Resolving a route element today also writes the output for it. The procedure that adds a directly flown waypoint switches on the FMC layout and appends Level-D, PSS and PMDG records, listing rows and FS9 plan lines. It also keeps running waypoint and record counters. The airway procedure does the same. As a result, every output format is tangled into route resolution. The PMDG header cannot know its record count up front, so it gets a placeholder "#". Adding or fixing a format means editing the resolvers. Resolution should produce only a description of the route, and each format should be written from that description.

Right now AddDirectLeg finds the waypoint, either through the normal lookup or through searchEverywhere with a prompt. It then builds a WaypointPosition and, depending on run.layout, calls AddLevelDWaypoint, AddPssWaypoint or AddPmdgRecordHead/Tail. The Level-D and PSS branches pass the neighbour airway and a "30"/"0" or "3"/"2"/"1" code. The PMDG branch passes a via that is "-" near the destination. After the switch it pushes to routePoints, routeListing and planWaypointLines and bumps waypointNumber and fmcWaypointCount. searchEverywhere also reads routePoints.back() to tell the user where the previous point was.

All of that is output formatting mixed into resolution. RouteRun carries layout and counters only so the resolvers can write records in place. I'd rather the resolver record the facts a writer needs and stop there. Those facts are the identifier and coordinates, the neighbouring airway if it is one, whether this is the first element, whether it sits within the last elements before the destination, and the airway field from the navigation line. Writers such as the PMDG one can then derive the via, the kind code and the closing empty line from a ResolvedPoint. Because the writer sees the whole route before it writes, the record count in the header stops being a placeholder. I could instead keep the per-layout switch and just move it into a helper. That would leave the counters and the layout in RouteRun, so it fixes nothing.

The bounds need to be kept exactly. The old PMDG rule used "-" unless position <= lastIndex() - 4. The inverse is position > lastIndex() - 4, and that becomes nearDestination. Level-D and PSS only treated the neighbour as an airway when position != 1, and I'm recording firstElement = position == 1 separately, so those writers must check firstElement before using airway. For the previous-point prompt, routePoints no longer exists. The run needs lastPointText(), which falls back to the departure's position when nothing is resolved yet, where the old code left previousPoint unset. Unresolved elements still only go through markUnresolved and add no point, so the output stays well formed.

Beyond this file, RouteRun loses layout, waypointNumber, fmcWaypointCount and routeIncomplete and gains a ResolvedRoute. It also needs PointAt. The airway procedure gets the same treatment with a Reached marker, and the PMDG, Level-D, PSS and FS9 writers must build from the resolved route. Whoever drives the calculation probably has to call those writers and fill MainWindowData, so it still needs a look.

Tests should pin down the following. First, each layout's output for a direct leg is byte-for-byte what the old code produced: the via "DIRECT" versus the airway versus "-", and the "2" kind. The test must cover the boundary at lastIndex() - 4. Second, the first element is not treated as following an airway. Third, the waypoint prompt shows the departure when no point is resolved yet. Fourth, unresolved elements produce no records.